The WebKit context-menu callbacks are called directly from GLib signal emission. If one of them throws, for example because memory runs out while building a menu item's name or an address string, the exception unwinds through C frames, and the process aborts or is left in an undefined state. The list copied in the menu-mending pass also leaks if anything between the copy and the free throws. A failure in these handlers should be contained and reported at the boundary, not allowed to escape into GLib, and no memory should leak on the way.

Right now `connect_context_menu` hands `on_context_menu` straight to `g_signal_connect`. `open_item` does the same with `on_open` through `g_signal_connect_object`. Both handlers build `std::string`s: the action name in `open_item` is `"zentario-open-new-window-" + std::to_string(replaced)`, and there is the label and address. Any of these can throw. C++ exceptions must not cross the C frames of a GLib signal emission, so every C++ callback registered with GLib needs a boundary that catches. The header for that, "base/failure.h", provides a `guarded<fn>` template. The navigation gate is moving to it in the same sweep, and I want the context menu to follow the same pattern rather than hand-writing try/catch in each handler.

Using `guarded<on_context_menu>` and `guarded<on_open>` keeps each signature identical. The instantiation stands in for the raw function pointer inside `G_CALLBACK`. For decide-policy the gate uses a fallback (`refuse_decision`) because leaving a policy decision untouched has consequences. For the context menu the default failure value is probably enough, since a failed mend just means the menu comes up unmended or the item does nothing. I should still check what `guarded` returns by default for a `gboolean` handler. If it returns FALSE, WebKit shows the menu anyway, which is acceptable.

The second problem is in `mend`. It calls `g_list_copy` and later `g_list_free`, and between the two it recurses and calls `open_item`, which can throw. The free is then skipped and the copy leaks. I will hold the copy in `glib::Owned<GList, g_list_free>` and iterate from `items.get()`, so the list is freed on any exit. Only the list spine is freed, not the items, which matches the old code. A test should check that the context menu still opens and that the "open in new window" items still work after wrapping. Tests that walk GTK lists should use the same owner type.